When a str is built through the builder, the whole output is scanned for ASCII only at the end. By that point a large output has long left the CPU cache, so that final pass reads everything back from memory and costs noticeably on big strings. The check should happen in pieces while the written text is still warm, and finishing should only need to look at a small tail. The page prefaulting the builder does today must keep batching faults for whole runs of pages. Output, and whether the result is an ASCII str or a decoded one, must not change.

Today regrow is the writer's only point of return. Each time the buffer fills, it grows the backing str if required exceeds room_. It then prefaults from the old capacity up to at least kPrefaultMin further, capped at room_, and that end becomes the new capacity. So the writer comes back once per prefault slice. finish() then runs copy_ascii over all of buf_.pos units at once, which is the cold pass I want to get rid of.

My plan is to hand back on a finer grain than the prefault. I'll add a kCheckStride of 64 KiB. Capacity becomes min(faulted_, want), where want is max(required, pos + kCheckStride). That means the writer returns about every stride. At each return, if the text is not yet known to be wide, I scan [checked_, pos) and advance checked_. This is sound because the writer only appends. The prefault now needs its own cursor, faulted_, since capacity no longer marks how far pages have been touched. I prefault only when want passes faulted_ and room is left, and still in runs of at least kPrefaultMin, so batching is kept. I could shrink the prefault slice down to the stride instead, but that gives up the batching. Once wide_ is set, scanning stops for good.

Edge cases. Capacity must still be at least required. room_ is grown to cover it, and faulted_ reaches either want or room_, both of which are at least required. If room_ is below want, capacity is capped at room_ and the next call grows it. finish() must treat wide_ as decisive and scan only the tail from checked_.

Tests should cover these cases:
- Outputs crossing several strides with a non-ASCII unit placed early, mid-stride, exactly at a stride boundary, and in the final tail. Each should yield the decoded str.
- Pure-ASCII output spanning many strides, which should produce the resized ASCII str.
- Empty and tiny outputs.